When the placement program puts a part on all layers, the router treats that part's surface-mount pads as copper on every layer. It then changes layer inside a pad where there is no hole. The manufacturing films join nothing across such a change, so "routed" connections come out open. Surface pads of such parts should stay on their own side, normally Top. A route that continues on layer 1 should leave the pad on Top and change layer at a via of its own. This matters because otherwise the manufactured boards are open.

Today the router and its helpers probably take a placed pad's layer from the part, so a part on kLayerAll makes its pads look like copper on every layer. The old IsThroughHolePad test only recognised round, oblong and rect-hole shapes with a drill of at least 1, and the placed pad carried no layer of its own. The maze router therefore happily ends a layer-1 trace on a Top-only pad, which is a layer change without a hole. I will give each placed pad a resolved layer through a PartPadLayer helper. A pad is on all layers only if the pad itself is on kLayerAll and is drilled, meaning w[6] > 0 and its shape is not kPadRect. Otherwise the pad takes the part's layer when that is a copper layer, else its own copper layer, else Top. Resolving this once, where pads are placed, is better than patching the router alone, because net tracing and the design-rule check need the same answer. The edge case is a part on kLayerAll, which the copper test presumably rejects, so the pad's own layer decides.

The router test should place two two-pad SMD parts on kLayerAll and route one connection across Top and layer 1 with expectTwoLayerRoutesJoin. It should then check three things. Every copper pad reports kLayerTop. No non-Top line has an end inside a pad's rectangle. CheckLayerJoins finds nothing. Net tracing and the DRC should get matching tests.